The transformer conversion tests have grown repetitive. Several tap-ratio cases check the same clamping behaviour twice. The per-unit check on the two-winding record lives in its own test. The three-winding star-bus and leg-order checks build a separate network from the star-equivalent test, even though both could use the same converted output. I want the suite shorter and easier to read without weakening what it guards: tap ratio with clock, per-unit conversion on the transformer's own secondary voltage, star-bus ratings, leg order and statuses, and the star-equivalent admittances. Nearby test files are being tightened in the same way.

Right now `TwoWinding.TapRatioClampingSideAndClock` runs a table of cases, each checking only `tap` against `std::polar(ratio, clock * kPi / 6.0)`. `PerUnitOnItsOwnSecondaryVoltage` then builds one more record with `i0 = 0.01` and checks `y_series` of -j10, `y_mag` of -j0.01, and from/to of 0 and 1. Those last properties don't depend on tap position, bounds, side or clock. So the per-unit checks can run inside the table loop on every case, as long as the fixture carries the no-load current. I'll set `i0` to 0.01 in `two_winding()` itself instead of patching it per test. Then the standalone test can go, and every tap case also confirms that per-unit on u2 = 400 V, not the to node's 420 V, gives x = 0.1 pu. I'll rename the test to say it now covers per-unit as well.

Some of the table rows only repeat what other rows already show. The plain {2, -10..10, clock 0} row gives the same ratio 1.05 as the clock-11 row. Clamping above the bounds is covered by the non-reversed 12 case, and reversed bounds by the -12 case with 10..-10. So I drop the reversed +12 row and the non-reversed -12 row. I'm also dropping the {5, bounds 0..0} row that expects 1.0. I believe plain clamping covers it, but that is a judgement and worth a second look. I keep both side-1 and side-7 rows, since they pin down that any non-zero side divides. I also keep the exact 64-bit difference row, which guards overflow in position minus nominal. The failure message shrinks to just `pos`, which does not identify every row, since several rows share pos 2.

On the three-winding side, `StarBusAndLegOrder` converts one two-winding record plus two three-winding records: one with `status_1 = 0`, one with node_1 and node_3 swapped. `StarEquivalentOfTheLegs` converts a single three-winding record with unequal ratings. I can fold these into one conversion. The unequal-rating record also gets `status_1 = 0`, a swapped copy of the fixture follows it, and the two-winding record goes first. Then one output checks five buses, the star-bus ratings of 10e3 and 400, the seven-entry from/to/status table, and the leg admittances.

The edge I have to watch is that the legs now sit at indices 1 to 3, not 0 to 2, because the two-winding record comes first. The comparison loop must read `out.transformers[k + 1]`. I also rely on `status_1 = 0` changing only `from_status` on leg 1 and leaving its admittances alone. The merged test is exactly the check for that: if status leaked into the admittances, the exact `y_mag` comparison or the `y_series` tolerance would fail. Once the test renames its record, the loop variable inside the order check needs its own name to avoid shadowing.

The separate `EXPECT_NE` that leg 1's `y_mag` is non-zero can go. The exact `EXPECT_EQ` against `transformer_admittances_ex` with i0 0.02 and p0 800 already fixes that value. The follow-on NaN rating check below reassigns `t` from `three_winding()`, so it is not affected by the new fields set above it.

The tests should pin down the same contracts as before. Tap equals the clamped or exact ratio turned by the clock, with division for any non-zero side. Per-unit is computed on the transformer's own voltage. Star buses take their first node's rating. Two-winding records come first, then three legs per three-winding transformer in order. Leg admittances match the referred star equivalent, with no-load data on leg 1 only. The other test files are being tightened similarly, so I'll keep the style consistent.